A serial connection can't follow the modem's carrier today. The line always ignores carrier loss, so a dropped call looks like silence, not a lost link. There is also no way to hang up deliberately, and nothing tells a listener when bytes arrive or when the device disappears. We want an opt-in setting that makes a carrier drop end the connection. We also want an explicit hang-up, and notification of received data and of loss.

Right now ApplyTermios always sets CLOCAL along with CS8 and CREAD. That keeps open from blocking on carrier, but it also means the driver never hangs the terminal up when DCD drops. Clearing CLOCAL only when settings.watchCarrier is set, after the line is configured, keeps the non-blocking open and still gets the driver to signal the hang-up. The reads in FillReadBuffer should then fail, and that probably lands in LoseDevice. So I don't need a separate modem-status poll. The termios path already routes the event into the code that records lostErrno_ and closes. The SerialLineSettings struct needs the new field.

For a deliberate hang-up I drop DTR with TIOCMBIC, then record EIO in both lostErrno_ and lastErrno_ and close, so callers see the same state as a real loss. A pseudo-terminal rejects that ioctl, so I ignore its result, since the close is what matters there. Listeners get the newly read slice of readBuf_ (from old onward) when a read returns data. On LoseDevice they get an empty span, which stands for "gone". HangUp doesn't notify, since the caller already knows. Tests should check that a carrier drop with watchCarrier set ends in a lost device with an empty callback, that HangUp on a closed port does nothing, and that each callback carries exactly the new bytes.